The trainer has three levels and none of them drills written (column) addition and subtraction, where a learner has to carry or borrow between digits in bases 2, 8 and 16. I want that as a new level 3, placed before the current mixed-bases level, which becomes level 4. The numbers should have at least three digits and go up to 4095 (255 in base 2). Every task should actually need a carry or a borrow. No task should add a number to itself. The sets people already know from the old level 3 should come back unchanged under level 4.

Right now `plan` returns `plany[poziom - 1]`, and `zestaw` seeds its generator with `poziom * 10000 + numer`. `losuj` draws a value between `m.od` and `m.do_`. For a sum it splits that value into two parts of at least 1. For a difference the value is the first number and the second is drawn from 1 up to one less than it. `wspolna_liczba` only compares each task's number and result, never the second operand. Nothing stops X + X. Nothing requires a written task to involve a carry at all.

For the new level I am adding a `pisemne` flag to `Miejsce`, defaulting to false, and a separate ten-place plan. It has four places in base 2 with limit 255, then two in base 8 and two in base 16 with limit 4095, each pair a sum then a difference. It ends with two '?' places over 8 and 16. Level 4 takes `plany[2]`. I choose not to add a fourth entry to `plany`, because levels 1, 2 and 4 keep their own table and seeds. For the seeds I am using a small table, 10000, 20000, 40000 and 30000. That way level 4 draws from 30000 + numer exactly as the old level 3 did, and the new level takes the unused 40000. I prefer this to renumbering the seeds, because renumbering would silently reshuffle every familiar set.

"At least three digits" means the smallest operand is the base squared, so `min = z * z` once the base is known. For a written sum the total starts at 2·min, and the first number is drawn from min to total − min, so both parts reach min. For a written difference the first number starts at min + 1, and the second is drawn from min to one below it. For ordinary places `min` stays 1 and `od` stays `m.od`. The calls to `los` and their order are then the same as today, which matters for keeping the old sets.

To require a carry or a borrow, I am adding `po_kolumnie`, which computes the naive column-by-column answer. It handles '+' as digit sums modulo the base, '-' as digit differences modulo the base, and a third mode as the absolute digit difference. The result goes back through `odczyt`/`zapis` to drop leading zeros. A written task is rejected when that naive answer equals `zapis(wynik(z), z.na)`, meaning no column ever carried or borrowed. The same rejection drops X + X and X − X everywhere. Sharing is widened through `wartosci` so a second operand counts as a value too, since showing it could give another task away. Rejection simply redraws the whole task, and the ranges are wide enough that this ends quickly. The tightest case is a base-2 difference near 5, but larger values leave plenty of room.

Beyond this file, the header's description of `zestaw` needs the new value rule and the 1-to-4 range, and `po_kolumnie` has to be declared there. The training menu needs the new level 3 line, the old description moved to level 4, and the prompt range raised to 4. Other places that assume three levels, such as help text or argument parsing, probably still need a look.

Tests should pin a transcript for the new level 3 and check the level-4 transcript against the old level-3 one. The stricter rules could in principle redraw a task that the old code accepted, so that comparison has to be made rather than assumed. They should also check `po_kolumnie` on a few hand-worked sums and differences in bases 2, 8 and 16. Finally, every written task in a range of sets should have both operands at least base², a result that differs from its column-wise version, and no value shared between tasks.